Colours are scattered across the planner and other views as raw ARGB literals: the same pale mint is typed out in several places, and so are the apricot, violet and green shades. This makes the colour scheme hard to audit or adjust, and the copies can drift apart. Every view should take its colours from the shared palette by name, so that one edit changes a colour everywhere.

In this year-planner file, dayChip picks a chip fill for the food layer. It uses palette::coral when over goal and palette::green when not under goal. Otherwise it builds an inline QColor from 0xFFD6F7E5. kcalBarColor likewise falls back to an inline 0xFFB8ECD0 when under goal. The first of these values shows up in other views too, such as today cards, the week side card, the month grid, the changes list and the what's-new pill, and the second in the trend figures. They are the reason I want named palette entries. Here I swap them for palette::paleMint and palette::softMint. Those names have to exist in the palette header with exactly these ARGB values, so I need to check that. While I'm in the include block I also put it in sorted order.

There is no change in behaviour. The coral-over, green-in-range, mint-under branching and the overGoal/underGoal conditions stay exactly as they are. Only the source of each colour changes. A test could check that dayChip and kcalBarColor return the same RGBA values for an over-goal, in-range and under-goal kcal as they do today.